The hash line in `Checker::Pair` does not follow the project's usual formatter layout (probably clang-format): the ternary is broken in an odd place. It should be laid out as the formatter expects, with no change in behaviour, so formatting checks and diffs stay clean.

In `Pair`, `hash` is 0 for an empty key. Otherwise it is the key's size times 37, plus the first byte times 7, plus the last byte. Right now the line breaks straight after `hash =`, and the condition and both branches hang below it. The formatter probably wants `key.empty()` kept on the assignment line, with the `?` and `:` branches aligned under it and the long sum wrapped inside the false branch. So I will reflow only that statement and change none of its tokens.

Nothing about behaviour changes. The operands, the casts to `unsigned` and `unsigned char`, and the empty-key case all stay as they are. Everything downstream also stays as it is: the `bit` taken from `hash & 63U`, the `keyBits_` slot chosen by `(hash >> 6U) & 3U`, and the `mayRepeat_` flag. I am not pulling the hash out into a helper, because that would be a real code change rather than a layout fix. No new test is needed. The existing tests for repeated keys and `mayRepeat_` should pass unchanged, and the formatter should report nothing for this file.